When a client node announces an invitee it does not actually hold the process for, and that invitee then claims a name already in use, the client's link to its broker may be torn down. The client must keep its broker connection whatever the invitee does, so the refused claim costs only the invitee.

The test InvitationClaimTest.AnInviteeClaimingANameInUseIsRefusedBeforeAnyTableCh… already checks that a claim on a name in use is refused before the inviter changes its tables, and that the inviter keeps its existing peer (IsPeerClosed on kept_peer stays false after FlushIOThread). It says nothing about the client c1_ that did the announcing. It probably sits behind broker b_. If the broker treats the bad claim as misbehaviour by the announcing client and drops that channel, c1_ is cut off from the broker. That punishes the wrong party for something it cannot control.

The code that tells the invitee apart from its announcer on the broker side still needs a look; that is the part to fix. Only the invitee's pending state should be discarded, and the client's channel should be left alone. In the test I assert two things. b_->GetPeerChannel(c1_->name()) must stay non-null, checked with WaitUntil because teardown is async. c1_->GetBrokerChannel() must still be non-null. Both go before the state reset for the next case.